Today a connector identifier is free again as soon as its connector is withdrawn: any other account can store a connector under the same identifier, and the boxes made over it then go through that account's connector and keys. An identifier should stay with the account that first stored a connector under it, even after withdrawal. This must also hold for databases of the earlier versions that the service upgrades, and for connectors carried over from the state file an older build kept. Where nothing records who stored a withdrawn connector, the next account to store it may take it.

Right now `putConnector` does an INSERT OR REPLACE into `connectors` keyed by id, and withdrawing a connector deletes its row. After that nothing remembers which account used the identifier. The owner is only a field inside the JSON body, so whoever stores under that id next becomes its owner, and boxes registered over the connector follow along. The holder has to outlive the connector row.

I will add a table, `connector_holders`, keyed by id with a non-null owner. `putConnector` will insert into it with INSERT OR IGNORE whenever the body names an owner, so the first account to do so keeps the id. A `connectorHolder` read will return the owner or nothing. I am keeping this separate from the `connectors` row instead of adding a withdrawn flag there, because that flag would bring back a body nobody wants and would force every reader of `connectors` to skip withdrawn rows. The request handlers that store and withdraw connectors will probably need to compare the caller against `connectorHolder` and refuse a mismatch. That still needs a look, and so does the test setup with a second session.

The schema moves from user_version 3 to 4, so existing databases need a migration step. For a version-3 database, every connector still present was stored by the account its body names. I can fill the holders with `json_extract(body, '$.owner')` wherever that value is non-empty. A body with no owner produces NULL, which the `<> ''` comparison excludes, so no holder is written for it. A connector that was already withdrawn has left no trace, so its id goes to whoever stores it next. That is the best the data allows. The new step must run for versions 1 through 3 after the earlier steps, since a first-version database also passes through the version-2 step.

Importing from the older build's state.json also needs attention. If an imported connector's id is already held by a different account here, the import must skip the connector entirely. Writing the body and merely keeping the old holder is not enough. Ids that are not held yet, or that are held by the same account, come over as they do now. I still need to check the import path and add the holder check there.

For the tests, the first- and second-version cases each build a fresh store and then downgrade it with SQL. The fresh schema will now contain `connector_holders`, so their downgrade scripts must drop it. Otherwise they would describe a database that never existed. I will factor the repeated setup into a helper, `earlierVersionState`, which creates the store and runs the given downgrade against `state.db`.

The new cases should pin down three behaviours. In a version-3 database, a connector whose body names ada keeps ada as holder. A connector with no owner in its body gets no holder, but its body is still readable unchanged. For the import, grace stores C-1 and withdraws it, and then a state.json names ada for both C-1 and C-2. After opening, C-1 must still be held by grace with no connector present, while C-2 must be held by ada and be present. Comparing holder and presence together as a pair keeps each of these to a single expectation.